The text exports and the MARC exports each carry their own copy of the code that turns a row of the catalogue table into a record. The two copies list nearly the same columns by hand. They differ only in whether texts are trimmed and in a few fields each side happens to need. Any new column or change to price handling has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to read a catalogue row, used by both exports. The text output must still keep texts exactly as stored, and the MARC output must still trim them.

Right now TextExport::recordOf fills a text_export::Record from a db::Row, taking every text column as stored and turning the price into text with db::priceText. MarcExport::recordOf fills a marc::CatalogueRecord the same way, except each text goes through trimmed(). It also reads sc2, tartmeg, kvtaros2, first_lhely and the dates rdatum and mdatum, but not pnem, kotet or utalo. Apart from those differences the two are line-for-line duplicates, and both are public statics only so that callers and tests can reach them.

I'll replace both with a single free catalogueRow(row, Blanks) that returns one CatalogueRow, with Blanks::Kept for the text exports and Blanks::Trimmed for MARC. A flag fits better than two wrappers because trimming is the only real difference in behaviour. text_export::Record becomes an alias of CatalogueRow, so catalogueLine, authorLine, titleLine and oneLine keep compiling unchanged. The shared struct has to hold the union of both field sets. The MARC code now takes catalogueRow's result as a marc::CatalogueRecord, so that type probably has to become the same struct or convert from it; that still needs a look.

The edge case that matters is missing columns. oneLine selects only id, szerzo, fc, kiadev and tszo. MARC needs first_lhely, which only its own selection query provides. The old code relied on db::Row returning an empty text for a column the query didn't select. catalogueRow reads every column, so it has to behave the same way, and the two dates need the same care. Trimming must apply only to texts and never to the price text. The price rule stays the one in db::priceText.

Both recordOf declarations leave the headers, and the MARC test that builds the expected records moves to catalogueRow(row, Blanks::Trimmed). A test should show that Kept leaves surrounding spaces in place while Trimmed strips them. It should also cover a row from a narrow selection mapping without failing, with the unselected fields empty, and the existing text and MARC exports producing unchanged output.